The foot scope declaration in ListFeetState is wrapped so that its arguments align far to the right under the opening parenthesis. This does not match the project's formatting style. Reflow it to the expected layout so formatting checks pass and the code reads consistently, with no change in behaviour.

In ListFeetState, the loop over feet builds a Listing::Scope named footScope from the output listing and a Listing::Indexed label made from "foot", the foot's side and its fixation index. The call is split after the side argument, and the continuation is pushed deep to line up with the inner parenthesis. That layout probably comes from an older formatter setting or was done by hand. It does not match how the formatter now wants long constructor calls wrapped: break right after the opening parenthesis and indent the arguments one level.

I only reflow the statement. The arguments, their order and the scope's lifetime all stay exactly as they are, so nothing in the listing output changes. Other wrapped calls elsewhere may need the same treatment, and I should check them when I run the formatter, but I change none here by hand. No new test is needed beyond the existing listing output staying identical and the format check accepting the file.